Scene views should behave the same at every screen size, not just at 1024×768. Pictures, pointer positions and picks are meant to be in picture units (1024×768). At a larger size such as 1280×1024, a scenery vertex should still land on the same spot of its projected picture. The pointer should hover the same hotspot and a pick should hit the same floor point. Only the exact native size should draw pictures unfiltered. Two further rules need pinning down as well. Method‑7 layers draw on top. Picks hit only the scenery's far‑side faces.

The scene tests only exercise the default resolution today. Views project their picture onto the scenery, hotspots answer `UpdateMouseOver`, and `cTarvelView::Pick` finds floor points, all checked at 1024×768. Nothing checks what happens when the `ScreenRes` registry value asks for another size. That is the case where picture units and device pixels stop matching. Any rounding of the band's viewport, or any mix of screen and picture coordinates, would slip through. So I want the engine's scaling to be pinned by a test that runs the same room at both 0x04000300 and 0x05000400.

For that test I write `ScreenRes` under the game's HKEY_CURRENT_USER key before each start, which needs the win32 header. I then assert that `mGraphics.mWidth` is 1024 or 1280. After each iteration I call `RebuildEngine` so the next size starts clean.

I work the expected texture coordinates out independently from the camera model:
- The vertical scale comes from the 0.785 field of view and the 512‑row band of 768.
- The horizontal scale is half of that.
- Each vertex maps to picture pixels and then to texels of the 1000×9 picture stretched over the band.

At exact size the tolerance is tight. Off size, the band's viewport is probably whole pixels, so I allow up to a picture pixel.

The pick check follows the same reasoning. At 1280×1024 the band starts at floor(128·sy) and spans floor(512·sy) rows, so rows 170 to 852 of 1024. Its vertical scale is recomputed from those cropped rows. The expected hit z comes from that, and hit y stays on the floor. Hovering uses picture coordinates (150,300 on the door, 350,300 off it), so the result must not depend on size.

Filtering needs its own rule. The effect in `mShaders.mNamed[6]` takes a "filter" value: 1 means unfiltered, 2 means filtered. The picture sits on its own pixels only at exact size with nothing moving it. So the resolution test expects 1 at 1024×768 and 2 at 1280×1024. A second test checks each trigger on its own at exact size:
- `mFiltered` set on the view gives 2.
- `camera.mMoving` set gives 2.
- Nudging `mPosition` by 0.01 on each axis in turn gives 2.

After restoring everything, the value must return to 1. I read the effect value after a real `Render` between `BeginScene` and `EndScene` instead of calling an internal helper. That way the test pins what actually reaches the shader.

In the same test I add a layer to `mLayers` using method 7, and then again using method 1. For each, I collect render items and check that the image comes first and that `mOnTop` is set only for method 7. I clear and delete the layer each time so the view's array doesn't keep a dangling pointer.

Last, picks should hit the faces turned away from the camera, which are the far side the scenery effect culls. Winding the floor the other way (0,2,1 / 0,3,2) must make `Pick` at 512,600 return false. That one is cheap to test on its own scene via `StartWithScenes`. The engine changes that make these tests pass live in other files and still need to be written or checked against these expectations.